In the Qt dialogs, text set into controls can be cut off. Line edits and multi-line text boxes especially cannot show their sample text in full, because the Japanese face renders wider than the layout expects. Dialog layout should stay exactly as the templates define it, while the rendered text shrinks enough to fit inside its controls at every scale.

Right now DialogFont builds the Japanese family at the template's point size, converted to pixels at 96 dpi and multiplied by the scale. FontBaseUnits then measures that same font to get the dialog base units. Geometry and text are therefore locked together, so any shrinking of the font would also shrink every control and the text would still overflow. I want to separate them. The base units should still come from the full-size, unstretched font, so control rectangles stay where they are now. The font actually set on the form should be a little smaller, at 11/12 of the size, and narrower, with stretch 92, so glyphs fit inside those rectangles.

A shared helper in an anonymous namespace will build the font from a size factor and a stretch value. DialogFont and a new DialogBaseUnits, which takes face, points and scale, both call it. FontBaseUnits goes away, so Build in QtDialogPeer has to call DialogBaseUnits. Pixel sizes still round to whole pixels and clamp at 1. The test should fill dialogs with sample text. It should then check that line edits fit their text within contentsRect minus textMargins, and that every line of a text edit fits inside the viewport minus documentMargin, both horizontally and in total line spacing.